When a caller passes a file name to Tabulix::createReport and the workbook cannot be written, it only gets false, with no reason why. Callers such as the survey spreadsheet export and the batch plot output need the system's reason so they can tell the operator why the write failed.

Today createReport passes no error pointer to tabulix::writeWorkbook when a file name is given, even though writeWorkbook already produces a reason. In the dialog path, writeWorkbook already fills a local string, and createReport shows that text in a QMessageBox. Because createReport has no out parameter, the reason goes no further. I want to add an optional QString* error that defaults to nullptr in the header, so existing callers still compile. With a given name I pass it straight to writeWorkbook. In the dialog path I rename the local to reason, show it in the warning as before, and then copy it into *error when error is set.

A missing model still returns false and leaves *error untouched. A cancelled dialog does the same, so that case stays a plain false. exportToExcel needs the same optional parameter so it can pass the reason on. Other export paths such as the LAS, text and time-depth writers probably need the same treatment so their messages carry a reason. A test should write to a path that cannot be written and check that createReport returns false and that error is not empty.